The result checks in the report catalogue tests and the formula fuzzer spell failure as a negated `ok()`. That double-negative reading is harder to follow than asking directly whether the result failed. The call sites should state the failure case plainly, and their behaviour should not change.

`TestCatalogue::jobsOf` tests a `common::Result<PreparedReport>` with `!prepared.ok()` before it logs the error and returns `{-1}`. `malformedStartDateIsRefusedNotRead` asserts `QVERIFY(!prepared.ok())` before it inspects `prepared.error().text`. The fuzzer harness does the same with `!quoted.ok()`. I want each of these to read as the failure predicate, `failed()`, which `common::Result` provides. Before I rely on it, I still need to confirm that `failed()` is exactly the negation of `ok()` and is usable on a const `Result`. If it is not, the swap would quietly change what counts as an error.

I am keeping `ok()` as it is and not touching the `Result` type. This is a call-site cleanup only, and other callers probably still use `ok()`. Every branch, return value and message check stays the same. The existing malformed-start-date test already pins down the behaviour: the date is refused, the error text starts with "选择公式有误", and the text contains the bad date. So no new test is needed, only that these tests still pass.